The wrapper that starts the controller emulator for tests and the fuzz tool has grown verbose, and it behaves badly when the emulator dies early. If the emulator quits before it prints the device line, start-up keeps polling a dead process until the whole start timeout has run out, and a failed write of a control command is not noticed. I want the wrapper made compact, with the same public behaviour, and I want it to give up as soon as the emulator has gone away. The unused process-id accessor can go. The fuzz tool's option parsing should also be made shorter.

Today the constructor starts the emulator with the link, control and transcript paths and then calls waitForStarted. After that it loops on canReadLine and waitForReadyRead until the start deadline to get the first line, which names the device. It then hands the same deadline to a separate ConnectControl helper, which retries connectToServer with short sleeps. Control writes the command, waits for the bytes to be written, and reads lines through a ReadLine helper that gives each line its own kAnswerMs. It stops at "ok" or at a line starting with "error".

The flaw is in the first-line wait. It never looks at the process state. If the emulator crashes or exits on bad arguments before printing anything, waitForReadyRead returns at once and the loop spins until kStartMs has passed. ConnectControl does check for NotRunning, but the read loop before it does not. Control also ignores the return value of write, so a socket that rejects the write is noticed only indirectly.

I want to fold both helpers into the code that calls them and not add a new abstraction. Each one has a single caller and exists only to carry a deadline around. In the constructor, the read loop will also stop once the state is NotRunning, and I can drop the explicit waitForStarted. waitForReadyRead already waits through the Starting state, and a start that fails leaves the process NotRunning, so the loop ends right away with an empty device name. The connect loop becomes a while loop on m_running. It only runs while a device was announced, the deadline is alive and the process is Running, and it sleeps 10 ms between attempts as it does now.

In Control, I put the write and waitForBytesWritten checks up front, treating a negative write as failure. The answer loop reads lines from one deadline that is reset to kAnswerMs after each payload line. That keeps the current rule that each line must come within the time limit, not the whole answer. WaitForTranscript becomes a loop that polls while the transcript is short and the deadline is live, then returns the final size check. The one change there is that a transcript that reaches the size right at expiry now counts as success, which I think is the right outcome.

Other things have to move with this. The header loses the ConnectControl and ReadLine declarations and processId. I need to make sure nothing still calls processId; it is probably unused. Because the header stops including QDeadlineTimer, QByteArray, QString and QStringList, the source file and other users need to get them from somewhere else. QLocalSocket and QProcess likely pull most of them in, but that still needs a look. I will also drop QStringLiteral here, since plain literals make the argument list read as one expression. In the fuzz tool's main, the named QCommandLineOption objects become an initializer list, and lookups go by option name, with the same defaults and the same error message.

A test should check that an emulator which exits at once makes the constructor return well before kStartMs and report not running. It should also check that a multi-line answer fills `lines` and returns true on "ok", and that an "error …" answer returns false. Finally, WaitForTranscript should return true once enough bytes arrive and false after the timeout otherwise.